When an object is asked for the table shape it already has, as a flying shark does on every update, the shape call currently recognises the repeat, keeps the existing clump and does nothing. That is not the behaviour wanted. An applied table shape should be forgotten, so every request applies it again. The object should get a fresh duplicate of the template's clump and be marked as moved. The clump it had must be destroyed whether or not it is in the scene. Over many repeats, neither heap blocks nor the scene's clump count should grow.

Today the shape-numbers test has a section asserting the shortcut. After `set_object_shape(r, 2)`, it asks for shape 2 twenty more times and expects the same `r.clump` and an unchanged `live_blocks()` count. A table shape resolves to a template and leaves `r.shape` at 0, because only level shapes are remembered. So for table shapes, the "already has it" check has to rely on something other than the shape number, probably the template pointer. The intended rule is simpler: a table shape is not remembered, so a repeat is just another application. The object gets a new duplicate and `moved` is set to 1, exactly as on the first call.

Dropping the shortcut moves all the risk into the replacement path. A flying shark asks every update, and by then the render pass has put its clump into `game_scene`. If the old clump were freed without leaving the scene, the scene would keep a dangling entry. If it were left in place, the scene would fill with stale duplicates. Either way the heap would grow with each update. The old clump therefore has to be destroyed in both cases, in the scene or not. I still need to check what `set_object_shape` does with the previous clump today, and whether it removes it from the scene first. Keeping the shortcut and only documenting it is not an option, because it hides the repeat path, which is exactly where any leak would be.

I will remove the shortcut section from the existing test, leaving the rest of it untouched. I will add a separate test on an object added from `kBigBox` and set active. Asking for shape 7 should give the `kPlayerTank` template with `r.shape` 0. Asking again should give a different clump, the same template, `moved` 1 and `shape` still 0. Then I render once, so the clump is in the scene. I record the live block count and `OvGetSceneNumClumps(game_scene)`, which should be greater than 1 because the ground and the object are both there. Then I repeat the request 1000 times, rendering every tenth iteration, so some repeats find the old clump in the scene and others find one that has not been placed yet.

The test has to pin down three things. Each repeat replaces the clump. The heap block count ends exactly where it started. The scene's clump count ends unchanged, not merely bounded. I compare exact counts because even one leaked block or clump per call would show up over a thousand calls.